On Linux, the test platform layer still carries its own way to re-run the test program: `lum_test_run_self` spawns itself, pipes back its output and waits for it. The POSIX tests run child work in a forked copy instead, so this code only adds upkeep and a second process-handling path that can drift. I want re-running the test program to be a Windows-only facility, with the header saying so, and the POSIX platform file limited to what its tests actually use. Linux and Windows test builds should still compile, link and pass.

Today the POSIX `lum_test_run_self` builds an argv from `lum_test_self_path()`, makes a close-on-exec pipe, and uses `posix_spawn` with file actions. Standard input comes from /dev/null, and stdout and stderr are both duplicated onto the pipe. It reads until EOF, retrying on EINTR, then waits with `waitpid`. It returns the exit status, or -1 when it could not be started (with a message in `output`) or did not end normally. Only this function needs `<fcntl.h>`, `<spawn.h>`, `<cerrno>` and the `extern char** environ` declaration. The header describes it in platform-neutral terms, with a Windows aside about "\r\n".

On POSIX, the tests that need isolation get it by forking. `in_child` runs a body in a child, kills it after a timeout, and reports the exit status or 100 plus the signal. The fork-from-signal helper now goes through `in_child` too. A spawn-and-reread path is not needed there, so I am deleting the POSIX definition rather than rewriting it on top of fork. A fork cannot stand in for a real re-exec of the binary anyway, and that is the one thing the function offers. I am also dropping the includes that only it used. `<sys/wait.h>`, `<unistd.h>` and the rest stay, since `lum_test_capture` and the environment helpers probably still need them. `lum_test_self_path` stays as it is.

The header comment has to change with it. It should say the function is for Windows, and drop the "on Windows" qualifier on the newline note. The declaration can stay unguarded, but then any POSIX caller would fail only at link time. So before removing the definition I need to search the tests for calls to `lum_test_run_self` in code built on Linux. Any such call has to move to the fork-based helper or be put behind a Windows guard. To check the result, I will build and link the full test suite on Linux and Windows. The fork-based child tests on Linux should still report their statuses as before.